The network integration test leaves things behind when it fails. If a data row fails partway, its editor keeps running into the next row. If a run is killed, for example at its time limit, its network namespaces stay, and later runs collide with them. Every row and every run should start clean.

Right now the test function stops the editor and disconnects m_editor only at its very end, after closing the command link. A QVERIFY or QCOMPARE that fails earlier returns from the function before reaching that point. The editor process and its signal connections then carry over into the next data row, and its failures pile on the first one. Moving stopEditor() and the disconnect into a cleanup() slot means they run after every row, whether it passed or failed. The link teardown can stay where it is for now.

A second source of leftovers sits outside the function: a run that is killed never reaches cleanupTestCase, so its namespaces survive and the next addHost probably fails. In initTestCase I call a network helper before adding any hosts. It deletes only namespaces that follow our qs-name-pid pattern, whose pid is dead and which hold no processes, so tests running in parallel are left alone.